The test source for the document builder and HTML conversion has drifted from the project's code formatting. Some includes for threading and timing were added by hand in the middle of the include block instead of in sorted order. Several assertions, table entries and helper statements run past the line length the formatter enforces. A class also lacks the blank line the style expects before its private section. Running the formatter over the file therefore changes it, which adds noise to every later change. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file runs as it is, but it is not in the formatter's shape. Near the top, `<QThread>`, `<atomic>`, `<chrono>` and `<thread>` sit right after `<QDir>`, in front of `<QFile>` and the rest. They were probably added when the streaming-picture test came in. Everywhere else the include block is one sorted run, so these four break the order. Further down, a handful of lines are too long: the `sup`/`sub` ternary in `render`, an iframe case in the HTML conversion table, the 404 log check and the expected text list in the builder tests, the `take` override that throws `PictureError`, the empty-directory check in the stopped-while-streaming test, and the `saveError` comparison in the failing-background-thread test. There is also no blank line between the public `prefetch` override and `private:` in the slow picture source.

Nothing is broken at run time. The need is only consistency. A later edit to this file that runs the formatter would pull all of these lines into its diff, and the tool would report the file as unclean. The other test files and the package code are getting the same reflow of overlong lines, so this file should come into line with them.

I will let the formatter decide the layout rather than wrap lines by taste. For the includes, that means one case-sensitive sorted block. `<QThread>` goes between `<QTest>` and `<QTimer>`. The lowercase standard headers follow the Qt ones, so `<atomic>` and `<chrono>` land before `<gtest/gtest.h>` and `<thread>` after it. I could split the standard headers into their own group instead, but the file keeps gtest in the same run as the Qt headers, so one sorted block is what the formatter gives.

Wrapping long string literals needs care. The iframe case is split into two adjacent literals, and the compiler joins them back into the same text, so the HTML fed to the converter does not change. The split falls between `<iframe ` and `src=`. The trailing space stays on the first piece, so the joined string is the same. The log check and the `saveError` comparison only move their arguments to a new line, and the text they compare is untouched. The `take` override becomes a body on several lines with the same throw. The `<< "run " << run` message on the empty-directory check must stay attached to the `EXPECT_TRUE` after the break.

Nothing else in this file needs to change. No test name, assertion or expected value moves, and the helpers keep their signatures. Most of the changes in the other test files and in the package code are the same kind of reflow, but one test file also gains a new test. I will still glance at them so that one formatter run leaves the whole tree clean, not just this file.

For checking, there is no new behaviour to pin down. The existing tests should pass exactly as before, since the compiled code is meant to be the same. The useful checks are that the suite builds and passes, and that running the formatter over this file afterwards changes nothing. The places worth a careful look are the joined iframe string, which must match its old form character for character, and the include order, which must still provide everything the threaded picture stream uses.